The callgrind benchmark driver can measure the engine going silent after plain notes or a chord, but not after an arpeggio. A player preset with the arpeggiator and sequencer on, waiting for keys with its clock still running, has no instruction-count case. One is needed to track the cost of that idle state.

Today `run` picks a case with a chain of `std::strcmp` checks. Each silence case builds a `benchrig::EngineRig`, calls a setup method such as `silenceAfterChord`, then measures `render` through `callgrindMeasuredRegion`. An unknown name prints the list of valid cases and returns 2. The rig is gaining `silenceAfterArpeggio`: mono, arp and sequencer enabled, four keys held for half a second, released, then a second of tails. The Google Benchmark file is getting a matching wall-clock case, so this driver should get the same scenario.

I'll add one more `else if` branch, "engine-silence-after-arpeggio", copied from the chord case but with the new setup call. I'm keeping the chain rather than moving to a table, because that fits the existing style. The usage message has to list the new name so the error text stays accurate. Running the case should print the usual samples/voices/result line. Whether any harness script lists the case names still needs checking.